The constraint force solver can permanently exclude a row it should not. When a row whose b is exactly 0 is retired during an iteration in which only joint rows are active, it is immediately marked as retired-zero. After that it never comes back, even when it needs to carry force at its contact. The result is a wrong solution with a nonzero residual on that row. Marking should happen only in an iteration whose solve includes at least one active pushing row. A row retired at another time should still be able to re-enter and carry its force.

In `bz_Phys_SolveConstraintForcesWithin`, each iteration calls `SolverBackSubstitute(s)` and then checks `retiredRow`. If a row was retired and its `b` is exactly 0, that entry of `b` is overwritten with `BZ_SOLVER_RETIRED_ZERO`, which keeps the row out from then on. The check is only `retiredRow >= 0`, so the mark is applied no matter what the active set holds at that moment. The first `nb` rows are the joint rows. When `s.count` equals `nb`, no pushing row takes part in the solve. A zero-`b` row retired then is marked on evidence from a joint-only solve, and that evidence says little about whether it is truly redundant once contacts push. That is how a contact row that should end up positive gets stuck out.

The smallest fix is to tighten the guard to `retiredRow >= 0 && s.count > nb`. This defers the mark until a solve with at least one pushing row active, and `retiredRow` stays remembered until then. I prefer this to dropping the mark altogether, because the mark is probably what keeps a genuinely dependent zero-`b` row from cycling in and out. I still need to confirm that nothing clears or overwrites `retiredRow` between the retirement and a later qualifying iteration. Otherwise the deferred mark would be lost, or would land on the wrong row. Rows with nonzero `b` are not touched by the mark either way.

The test needs a case that separates the two behaviours. I'll use seven rows with `nb` of 3 in blocks of two and one. Pushing row 3 duplicates joint row 2, so it must still be retired as dependent, with its `b` becoming the marker. Row 4 has `b` of 0 and is retired once while no pushing row is active. It must end with `b` still 0, `x[4]` above 0.01, and a residual near zero. The solution should also stay finite.